A decoder on a busy machine can still be ended at its own-time limit for reasons that are not its own. Its pipe fills, and it then waits on the program's reading thread. That thread's waiting for a processor is still counted against the decoder. So is any waiting by its threads beyond the one that waited longest. The own time should leave out all of this waiting, so that processor scarcity never decides whether a decoder is ended.

Today the Waiting time in DecoderTimes is the longest wait of any single decoder thread. It is read from each task's schedstat. OwnDecoderTime subtracts Held and Waiting from Elapsed and floors the result at zero. That misses two things. A thread blocked on another thread, such as the drawing's pool thread, waits as long as that thread waits for a processor. Also, when the decoder's pipe is full, the decoder stalls while our reading thread waits for a processor. To cover both, I sum the waits of all decoder threads rather than taking the maximum. I then add the reading thread's own schedstat wait, measured from its first sample.

Summing can count overlapping waits twice and so can push own time too low. So OwnDecoderTime must never report less than the Processor time, and still never less than zero. I update the header comments to match. A test should pin down the overlapping case: elapsed 3000 ms, waiting 2000 ms and processor 2500 ms give 2500 ms of own time. The message then reads "waited 0.5 seconds more … 3 seconds in all".